The hit table is built only from the engine's bounded hit list. Past that list's capacity, protons that reached the detector are silently dropped, so large runs export incomplete tables. The table should come from every proton that crossed the detector plane, read in manageable id ranges, with each proper velocity exact.

Today read_hits returns at most kHitListCapacity hits, and export_hit_table formats whatever it is handed. On the CPU engine every worker's tally has unlimited capacity, so the whole list can grow huge. The comment there also says that beyond the capacity only the lowest ids are kept. A full read_particles would copy every record at once. It also leaves out the rounding compensation, so the velocities would be slightly off. What I want is a ranged read on the engine interface: ids in [first, first + count), in id order, with the compensation added to each velocity. A proton that ended on the plane already holds its crossing, so the exporter can stream crossings from these records in batches. The hit list then becomes only a check of the push, and the CPU tallies can be capped at kHitListCapacity.

The CPU engine stores protons in its workers' order, so it needs an inverse of id_. That array is filled in load and gives each id's entry. The Vulkan renderer keeps protons in id order and can memcpy from the mapped particle and compensation buffers after wait_idle. Both engines must reject a range past the loaded count in a way that cannot overflow: check first > n, then count > n - first. Count zero must simply return an empty vector. The active check in run_compute_step should compare against kParticleActive, since a value other than zero is probably no longer just "active". Tests should pin down id order across batch edges, the added compensation, the out-of-range error, and agreement between CPU and GPU.